On the home deposit list, a deposit whose balance has not been fetched shows a hint saying where its balance comes from. After the customer refreshes the list, that row should still show the same hint. A refresh fetches the list, not balances, so the row must not go blank or change. This needs a test and a screenshot of the row.

The test already opens a deposit, comes back to the list and checks that the deposit's cell shows text("Adapter.Deposit.B") in lblParamB. Then it taps the row. Nothing checks what happens after a refresh. The refresh only brings the account list, so the deposit's Withdrawable stays null. The row's hint should survive the reload and the re-layout of the table. I'll take a "home-deposit-without-balance" shot before the refresh, right after that first check, so the row's look can be reviewed.

To refresh, I tap home->MyFooterItemA(). Waiting on !page->isLoading() alone could pass before the request even starts. So I record received("acc") first and wait until it is exactly one more and loading is done, then call layoutIfNeeded. I assert that Withdrawable is still null, because the check means nothing without that. Then I check the cell exists and its lblParamB text is unchanged. The test then taps the row through pathOf(deposit). So the refreshed list must probably still hold this same deposit object; that is worth a look.